When the application quits, background jobs such as thumbnail, map and symbol rendering can still be running after main returns. They use the application's fonts and platform while those are being torn down, which risks crashes on exit. Shutdown should wait for these jobs to finish first.

Right now main does its exit sequence: it asks every detached thread to stop with detachedthread::requestStopAll and waits up to ten seconds with waitForAll. Then it returns rc. Nothing waits for the shared WorkerPool. Jobs queued there, such as thumbnail, map and symbol drawing, probably draw through the platform's fonts and drawing code. Once main returns, the objects those jobs depend on are destroyed while a worker may still be inside a draw call.

My fix is to call WorkerPool::shared().waitForDone() after the detached threads are handled and before returning. That way the pool drains while the application object still exists. I could instead try to cancel the jobs, but waiting is simpler, and these jobs are probably short. I place the call after the detached-thread wait because camera players or other threads might still post pool work while they stop. It still needs a check whether waitForDone can block for a long time, given that the detached-thread wait has a ten-second bound. A test should quit while a thumbnail job is running and confirm the process exits cleanly.